Building a database from the lines of others packs the whole result through a single deflate stream, so all of the compression runs on one thread even when the text naturally falls into two halves. I want to hand the second half to another thread and pack both halves at once. The result must stay one ordinary container: the same length field and one zlib stream that zlib and our own reader both decode to the whole text. The text must still never be joined in memory, and a text whose two halves together exceed the cap must still be refused.

Today `Compression` feeds each slice into one isa-l stream. The slices are gathered into a megabyte buffer, or a large slice is passed through where it lies. `terminer` then flushes with `end_of_stream` and writes the length in front of whatever isa-l wrote after `TailleLongueur`. Header, blocks and trailer all come from that one deflater, which sees the whole text in order. Nothing can run in parallel, because the second half's bytes can only be packed after the first half's.

Simply making two containers and joining them does not work. A second zlib stream after the first is ignored, since bytes after the end of the stream are dropped. Joining the two texts first defeats the point of never holding the result. Instead, each part emits only raw deflate blocks, so I set `gzip_flag` to `IGZIP_DEFLATE`. I write the zlib header myself: two bytes for the fastest level, in room reserved after the length field, so `TailleEntete` replaces `TailleLongueur` wherever output is placed. The first part ends with a sync flush instead of a final block. Its blocks then stop on a byte boundary and are not marked final. The suite's blocks, ended normally, can be appended straight after. The suite starts with no history from the first part. That costs a little ratio near the seam but keeps the two deflaters independent.

The checksum can't come from either deflater anymore. So each part keeps its own running adler32 in `deflater`, using isa-l's `isal_adler32`. `terminer` joins the two with zlib's `adler32_combine`, weighted by the suite's length, and appends the result big-endian. `deflater` takes a three-way end (none, aligned, final) in place of the bool. The loop condition has to know when the aligned end is done. isa-l shows that by returning to `ZSTATE_NEW_HDR`, much as the final end shows it by reaching `ZSTATE_END`. Before appending the suite's blocks I truncate the first container to its own blocks. Any failure in the suite marks the whole result as failed.

There are several edge cases. An empty view may have no address, so the checksum and `next_in` must get a valid pointer even for no bytes. When a part is empty, the loop must still run at least once, so the sync flush or the final block actually gets written. The cap check must use the sum of both parts' sizes, because two halves each under the cap can together exceed it. The size written into the length field must be that sum too. The suite is created once through `suite(tailleVisee)` and owned by the first part. Its slices may arrive on another thread, and `terminer` resets it together with the rest.

While I'm in these buffers, the deflate output, the slice buffer and the initial container should come from `tamponGrandesPages`. The inflate reservation should be rounded with `capaciteGrandesPages`, and the large-page advice given over the whole capacity. This matches what the other reader and packer are being moved to, so large texts sit in whole huge pages.

The tests should pack a suite filled before the first part, as another thread might do, and then check three things: the length field, a plain zlib decode of the stream, and `decompresser`. The cases should cover records in both parts, the same records twice, either part empty, both empty, megabyte pieces passed where they lie, and gathered slices. The cap test should split an oversized text into two halves that are each within the cap, and expect the same refusal message as packing it whole.